The migration tests hard-code how many migrations exist and what they are called: a list of six descriptions, the count six, version strings like "1,2,3,4,5,6", the number 7 as "the next version". Adding a migration means editing many unrelated tests. Those tests also say nothing useful when a migration file goes missing, leaves a gap in the numbering, or is empty. The wanted outcome is one deliberate pin of the byte-exact migration texts, with every other test following whatever the migrations folder holds. A missing, misnumbered, empty or unembedded migration file should fail with a plain message.

Today TextsAreByteExactOnDiskAndInTheProgram starts with an ASSERT_EQ between program_migrations() and the migration_texts table. It then checks each entry against a local array of six description strings. The file also carries its own read_bytes helper built on ifstream and stringstream. Elsewhere, tests compare against literal "1,2,3,4,5,6", 6, 5 and 7. Each new migration therefore touches several suites, and a test that reads 6 gives no hint that it is really "all of them". None of them checks the folder itself. A gap in version numbers, a blank file, or a file the build never embedded would only show up indirectly, or not at all.

The byte pins stay. The comment should say plainly that this test is the one deliberate pin: a checkout that changes line endings or adds a final newline would break every existing database's checksum. The description array goes, because the file name already carries the description. I derive it as the part after the first underscore and compare it with description + ".sql". I relax the size ASSERT_EQ to EXPECT_EQ and guard the indexing with ASSERT_LT(i, embedded.size()). That way a program that embeds fewer files reports which file is absent instead of stopping at a count mismatch.

The new test walks the migrations folder and keeps only .sql entries. It sorts them and requires at least one. It then iterates up to the larger of the file count and the embedded count, so an extra on either side is caught. For index i the expected version is i+1. If files run out, the program embeds something the folder lacks, and the message says to configure again. Each name must match ([0-9]+)_(.+)\.sql, and the number must equal the expected version. Otherwise a file is missing, and I name the next one found.

The text must contain at least one non-whitespace character, checked with isspace on unsigned char to avoid undefined behaviour. The embedded entry must then match version, description and bytes. Plain lexicographic sorting of paths is only correct while version prefixes are zero-padded to the same width. Probably that is the convention in the folder, but I should check it. An unpadded "10_" would sort before "2_", and the version check would then report it. Using std::stoll on the captured digits is fine, since the regex guarantees they exist.

read_bytes moves into a shared testing header under platform/sql_support.hpp, in platform::sql::testing. That header also provides applied_versions(), migration_count and latest_version() for the other suites. The durability, migration and read-only tests replace their literals with those. The headless tests switch their ad hoc millisecond timeouts to answer_budget_ms, which is probably defined in the child-process test support and needs a look. Here I only include the shared header and bring read_bytes into scope, and I add includes for algorithm, cctype, regex, string and vector in place of fstream and sstream.

I also reformat the PermissionList allowed-commands list one entry per line. It reads and diffs better, and nothing in it changes. What the tests should pin down:
- the exact bytes and sha384 of each known migration;
- contiguous numbering from 1;
- non-empty files;
- exact correspondence between folder and program in count, version, description and text.